Today the socket poll is a single process-wide registry. The listener code registers and unregisters its sockets through static calls, and every server shares that one registry. Because of this, two servers cannot live in one process without watching each other's sockets, and a test cannot drive a server on its own poll. We want each server to own its own poll and to pass it to the listener setup and teardown. A listening socket should then be watched only by the server that opened it. Messages and failure behaviour must stay the same as now.

Right now open_listeners() and the IPv6 helper open_v6() register each listening socket with the static sockets::add(). close_listener() unregisters with sockets::remove(fd, true) and then closes. These calls take no argument that says which poll to use. The implicit global is the whole problem: abstract_server also polls through static sockets::num_ready(), select_all() and wait_at_most(). So every server in the process shares one set of watched descriptors, and the server cannot be driven turn by turn against a poll it owns.

The fix is to give abstract_server a sockets member and hand it down by reference. open_listeners, open_v6 and close_listener each take a sockets& as their first parameter and call add/remove on it. Another route would be to keep the statics and have the server swap a "current" poll in and out, but that hides the dependency and breaks as soon as two servers interleave. An explicit reference makes the dependency visible in the header. The header only needs a forward declaration of sockets. On the failure path, where IPv4 succeeded but IPv6 failed fatally, close_listener must get the same polled so that the IPv4 fd is removed from the right registry. The ENOMEM path when add() refuses the socket, and the "listen() failed" text, stay as they are. reaches_listener does not touch the poll, so it keeps its signature.

Elsewhere in the server, the member has to be declared before the registry, acceptor, connector, byte_mover and turn_scheduler that take it, because members are constructed in declaration order. Those components need their own look for the same static-to-instance change. The wakeup descriptor also has to join each server's poll explicitly. A test should open listeners on one server's poll, check that a second server's poll does not report them, and check that stop() leaves the poll empty again.